Copying a whole remote directory tree loses data today. The listing parser always drops hidden entries such as ".htaccess", so they never get copied. Symbolic links say nothing about what they point to, so a directory walk cannot tell when a link leads back into the tree and would loop. A tree copy should keep hidden entries, and it should be able to detect link loops. The file lists should still hide dot entries as they do now.

The parser's free function isListedName rejects any name that starts with '.', and that covers ".", "..", and hidden files alike. The file list wants this, but a recursive copy must reproduce the tree as it is. I'm turning that check into a private const member so it can read a per-parser flag, m_keepHidden. That flag is set by a new call, keepHiddenEntries(), which defaults to off so existing callers are unaffected. I considered a constructor argument instead, but an opt-in call leaves every current construction site untouched. Even with the flag set, "." and ".." stay out, because isAcceptableRemoteName still refuses them.

For links, parseLine already cuts the name at " -> ". I'll keep the text after the arrow as linkTarget, which stays empty when the line has no arrow. The walker can then recognise a link that leads back to an ancestor. Tests should pin down these cases:
- a hidden name is dropped by default and kept after opt-in;
- "." and ".." are always dropped;
- a link line with " -> " yields both the name and the target;
- a link line without an arrow yields an empty target.